The end-to-end tests run the program under Xvfb, whose screen has one fixed size and one mode. Because of that they cannot check what matters most about full-screen play. When the program goes full screen it should switch the display to 1680x1050. F1 and Escape should hand the desktop's own mode back, and so should any abnormal end such as a crash, a kill or a lost connection. The tests need an X server that really changes modes through RandR, the way a monitor does. Where that server cannot start, the tests should skip with a clear reason and not fail.

Today the session's constructor takes a width and a height. It starts Xvfb at that size with -displayfd, so the server picks a free display, and it starts openbox under it. The session can report window geometry, frame extents, properties and the screen size, and it can send keys. It cannot tell which mode the output shows and cannot change it. Xvfb has no modes to switch between, so no test can observe the mode change the program makes, or whether it is undone.

I'll let the session start either server from a small spec: whether it switches modes, the starting size, and whether to run the window manager. The switching server is Xorg with the dummy driver, given its own configuration in a scratch directory. That configuration is a 1920x1080 desktop offering 1680x1050 and 1024x768. It adds no input devices, does not switch VTs and auto-adds no GPU, so it cannot take a developer's console, keyboard or mouse. Keeping one class with one -displayfd path means the pipe handling and the no-reset reasoning stay shared.

I could add a separate Xorg session class instead, but the tools the tests use (xrandr, window queries, keys) are the same for both servers. The existing width/height constructor becomes a delegating one, so current callers keep Xvfb unchanged. A free SwitchingServer helper names the common Xorg case. The mode is read and set through xrandr, as a user would do it, with CurrentMode and SetMode.

Xorg can fail in ways Xvfb does not. It needs root, and the dummy driver may not be installed. So StartServer returns false and records a problem, such as the dummy driver being missing, and tests skip with that text. The managed_ flag lets a test run with no window manager. The Desktop fixture helpers (Launch, Escape, Switch) move out of the existing test into a shared header so that a new switching test can use them.

That test should pin down several things. After launch the output shows 1680x1050 and the window sits at the origin at that size. F1 brings back 1920x1080 and gives a windowed 1680x1050 client. F1 again sets 1680x1050, and Escape exits with status 0 and restores 1920x1080. When the program is killed or its X connection is closed, its watcher still restores the mode and then ends. The fixture becomes a child subreaper so that it can see the watcher end, and it turns off core files.